The EchoFilter class declaration does not follow the project's formatting conventions. The constructor sits on one overlong line, and the trailing comments on the two private members do not line up. The header should read consistently with the surrounding code, with no change in behaviour.

EchoFilter wraps a form::SerialPort through form::ForwardingPort. It takes a predicate that says whether echo filtering is enabled, and it keeps echo_, the request still to be heard back, plus heard_, how much of that echo has arrived so far. Its constructor is written entirely on one line, which runs well past a sensible column limit. The comment after echo_ also starts in a different column from the one after heard_. Both are layout problems only. The logic is fine.

I will split the constructor so the member-initializer list sits on its own indented continuation line. I will pad the echo_ comment so it lines up with the heard_ comment, which is probably what the project's formatter would produce anyway. The order of initialization, the std::move of the predicate and the member declarations all stay as they are, so nothing needs a new test. The existing echo-filter tests only need to keep building and passing. The other declaration files could probably get the same pass later.